If Stop is pressed on a video clip job while its last frames are already being saved, the job is reported as stopped with no file kept, even though the save would complete. Stopping during the final save should let the save finish and report success or failure instead.

Today cancel_clip stops the timer, notes whether the job was running, calls stop_thread and, if it was running, emits sig_record_stopped with the frame count. It never asks whether the worker has already begun its final save. So a stop that lands during that save is announced as a stop that kept nothing, even though the job then writes the file and would report its own end. To fix this I first call stop_and_join on m_p_thread when there is one, and then ask saving(). If the save has started, I return at once. I leave the timer running and skip stop_thread, so the job reports sig_record_ok or sig_record_err through its usual path. Only when no save has begun do I stop the timer and go down the old stopped path. Checking saving() before the join would race, because the worker could start saving just after the check.

I also add an is_saving() accessor so a test can wait for that state. The header comment needs updating to describe the new contract. The test should drive a ten-frame clip, spin until is_saving() is true, and then cancel. It should then check that is_running() is false, sig_record_ok fires once, neither error nor stopped fires, and late.irv exists with 10 frames. That depends on stop_and_join leaving a save that has already begun to finish, which still needs a look.